The SQL console opens a second, separate database connection to read a query's rows. That query therefore cannot see what the console's own session has done: uncommitted changes, temporary tables and session settings are all invisible to it. The rows also cannot be read again from the start, or resumed at a given row, without running the query a second time. On PostgreSQL, a query with a semicolon inside a string or comment is treated as a non-query.

The console's query should run on the console's one session. It should run exactly once, and its rows should be re-readable.

Today TCursor_Qt_SQL assumes the connection is its own. On PostgreSQL, a text that E_Consulta accepts goes through Declarar: a server-side cursor inside a transaction of its own, read in blocks of wBloco rows. Encerrar and the destructor end that work with a plain ROLLBACK. Any other text runs as a forward-only query. Because the cursor owns the transaction, the console cannot share its session with it, so it keeps a second TConexao_Direta (wLeitura_). Its query then reads a different session from the one its scripts ran in. E_Consulta also rejects any text that still contains a ';' once trailing ones are chopped, so a literal such as 'a;b' makes a SELECT fall back to the unblocked path. I want to use the script splitter's own statement count for the PostgreSQL dialect instead, which probably already knows about quotes and comments.

I'll let the caller say how the session is held, keeping the current behaviour as the default so other callers are unaffected. For a shared session on PostgreSQL I'll declare a SCROLL cursor WITH HOLD. Outside a transaction it is computed once and then holds no lock. Inside the session's transaction it joins that transaction, so it sees uncommitted work. SCROLL lets the reader go back with MOVE ABSOLUTE 0, or to any row where a reader stopped. A WITH HOLD cursor cannot be declared over everything: a data-modifying WITH or FOR UPDATE is refused. When the session is in a transaction, I'll put the DECLARE behind a savepoint, so a refusal doesn't abort the user's transaction. I treat only 0A000 and 42601 as "not a cursor query" and fall back to running the text as it is. Every other error belongs to the query itself and is raised.

Several of the owned-session habits must not apply to a shared session. Encerrar must not ROLLBACK, because that would throw away the user's work; the cursor should stay so it can be read again. In the destructor I can't blindly CLOSE it either. A ROLLBACK by the user may already have dropped the cursor, and a failing CLOSE inside a transaction would abort that transaction. So I'll check pg_cursors first. The non-cursor fallback, and other systems, must not be forward-only, so the driver keeps the rows and a seek can restart or resume them.

The server-text path needs care too. Abrir_Texto currently streams the rows with COPY over the same query text, which would run the query a second time. That breaks the rule that the text runs exactly once, and on a held cursor it would not even read the cursor's rows. For the shared case I'll instead FETCH blocks from the cursor through libpq and assemble each row as a COPY text-format line myself. NULL becomes \N, and backslash, tab, newline and carriage return are escaped. A block shorter than wBloco marks the end. A field count that differs from wCampos_ means something went wrong, and it must be raised rather than misread. The PGresult being read has to be cleared on restart, on resume and in the destructor. After restarting I also re-run Buscar(0), so Texto_Servidor has the field types again.

Elsewhere, the console drops wLeitura_ and its reset on login and close, and passes the shared mode. The header's comment has to describe both modes.

Tests should run on PostgreSQL and MariaDB, directly and through the remote server. They should pin down several things. A query sees rows the console inserted in an open transaction. A query with a semicolon in a literal is read as a query. Reading again yields the same rows without re-running the text, for example a nextval that advances only once. Resuming at row n gives row n. A user ROLLBACK followed by closing the result leaves the session usable. A refused cursor query inside a transaction leaves that transaction intact. Values containing tabs, newlines, backslashes and NULLs survive the text path.